Reconciling a folder against the disk in the long-lived watcher collects the hash of every path the walk finds into one list, then sorts it to know what has gone. On a large tree, a million entries, that list costs several times the memory of the table itself while the comparison runs. Peak memory should stay bounded and close to the table's own. Reconciling one small folder should stay cheap.

ReconcileBelow pushes every path the walk reports into a seen vector, sorts it, and hands it to CollectBelow as an except list. CollectBelow then skips both records and journal entries found in that list. The journal is bounded, but the records are not, so that vector grows with the tree. My plan is to keep a bit per record inside IndexedEntries, in a seen_ vector of 64-bit words, and set it through MarkSeen. MarkSeen finds the path by binary search over by_path_ and marks every record of that path, since more than one can share it. A list of paths is still kept, but only for paths the journal names, and that list stays small. CollectBelow tests records_.Seen(r) for records and keeps the sorted list only for journal entries.

To make one small folder cheap, I do not want to clear the whole bitmap each time. marked_ records which words became nonzero, EndSeen zeroes only those words, and seen_ itself is allocated lazily on first use. Seen takes the record's index by pointer arithmetic and bounds-checks it against seen_, so it returns false when nothing was marked. Clear must release both vectors. EndSeen has to run after CollectBelow and before Withdraw, because withdrawing may change records. Tests should check that files removed on disk are withdrawn and that files present are kept.